A workbook cannot be saved into a folder, or under a file name, that uses characters outside code page 936. The path is turned into code page 936 text before it reaches the spreadsheet library. Characters that page lacks become "?", so a folder such as "tv📺 한국 Ørsted" is never found and the save fails. When a save does fail, the program also has no way to learn why. A workbook should be saved wherever the output folder is, whatever that folder is called, and a failed save should leave behind the reason the library gave.

Today `XlBook::save` takes a `std::string` in code page 936. The tests build it through a local `text` helper that wraps `text_from_path`. The helper is lossy: a character missing from code page 936 comes out as "?". The Chinese folder test passes only because every character in "整理好的直播源 卫视" exists in that code page. `run_directory()` and `restore_library` also deal in text, so the library check has to call `path_from_text(run_directory())` just to get a path back.

The cause is that the path is narrowed too early. The file system path already holds every character, and the library loads `xlCreateBookCW`, so its save entry point probably takes wide text as well. Taking an `fs::path` in `save` lets the book ask for the UTF-16 form only at the moment it calls the library, so nothing is lost along the way. One alternative is to keep the string parameter and switch it to UTF-8. That still leaves every caller converting paths to text and back, which is the round trip that causes the loss. Once paths are passed as paths, `run_directory()` should return an `fs::path`, and `restore_library` should take one, so the callers stop gluing "/" onto strings. Then the test-local `text` helper can go.

One edge case matters on Linux. A file name there need not be valid UTF-8, so `utf16_of` can find no UTF-16 text for it and returns nothing. For such a path, `save` should probably fail cleanly and return 0, not pass a mangled name to the library. The existing rules must hold as well. A released book still returns 0 from `save`. A name without an extension still gets ".xlsx". An empty book still gains "Sheet1" before saving.

A failed save should also remember its cause. I plan to keep it as a `std::error_code` on the book, `last_save_error()`. It starts empty, stays empty after a good save, and holds whatever the library left behind after a failed one. That gives the caller something to report beyond a bare 0. The value is most useful when the disk fills up in the middle of a save. Whether it is cleared at the start of each save, or only set on failure, still needs checking against how the caller reads it.

Other places change with this. The run options now carry the output folder and the library location as paths. The main window, the command-line comparison and the POSIX tests build those from `run_directory() / ...` rather than from strings with slashes. Wherever a program name has to go out as a string argument, it is taken with `.string()`.

The tests should pin down several things. Save should accept a path directly. After two good saves the error code is empty. After a save into a missing folder, `save` returns 0, the error is set, and the output folder still holds only the two files. The folder-name test should gain "tv📺 한국 Ørsted" next to the Chinese text: the sheet name and the cell stay in code page 936, while the folder and file name go in as a `u8` path. The saved file must exist under that exact name and be larger than 1000 bytes, which shows it is a real workbook and not an empty stub.